The report benchmark prints only wall time and peak memory. On a machine shared with other work, the wall time mostly reflects the other load, not the report itself. Please also print the CPU time the report-making child spent, user plus system, on the final summary line, so runs can be compared on busy machines too.

The benchmark already collects the child's resource usage into `usage`, a struct of the same kind getrusage fills. Today it reads only `ru_maxrss`, dividing by 1024 on the assumption that Linux reports kilobytes. Its last line holds rows, wall seconds, peak RSS in MB and PDF size. That struct also carries `ru_utime` and `ru_stime` as seconds-plus-microseconds pairs. Summing both, with the microsecond parts divided by 1e6, gives CPU time with no extra measuring. System time belongs in the sum because allocator page mapping and unmapping during PDF writing ends up in the kernel. Reporting only user time would hide that cost.

I'll insert `cpu_seconds=` right after `seconds=`, using the same two-decimal format, and update the header comment that documents the output line. Any script that parses the line by key name probably still works, but one that parses by position would need a look. The exit status stays tied to wall time and RSS against the 5 s and 200 MB targets. CPU time is for information only. I'm not adding a test, since this is a benchmark's output line.